The folder-service tests that start-up relies on (create folder, get and set the current directory, free disk space, module file name) are split across two tests. They also carry a helper that restores the working directory with raw POSIX descriptor calls, which no other part of the test needs. I want a single test that shows each service either does what it names or fails with a message naming the path and the system's reason. The test should use only the standard library for directory handling, and should prove the process is back in its original working directory when it ends.

Today the file has two tests, SuccessfulCallsDoWhatTheyName and FailuresNameThePathAndTheSystemText. Each builds a TempFolder and a KeepWorkingFolder guard. The guard opens "." with O_RDONLY | O_DIRECTORY and fchdirs back in its destructor. That is the only reason the file includes fcntl.h and unistd.h. The success test calls CurrentDirectoryImpl::set into the logs folder and relies on the guard to undo it. The failure test also holds a guard, even though its setup only calls fs::create_directories. Whether the working directory actually comes back is never checked; the destructor's EXPECT_EQ only checks that fchdir returned 0.

I want to fold both into one test. Both need the same temp folder and the same logs path, and together they describe one contract. I'll capture fs::current_path() at the start. The success half then uses CreateFolderImpl itself to make logs, twice, because a second call on an existing folder must be accepted. That also replaces the direct create_directories the failure half used. After set and get I restore with fs::current_path(workingFolder). I considered keeping an RAII guard built on std::filesystem instead, but an explicit restore plus a final EXPECT_EQ(workingFolder, fs::current_path()) is shorter. It also asserts something the guard never did: the failure cases that run after the restore, which probably include a failed set on the missing path, leave the working directory where it was. One caveat: if current.get threw after a successful set, the restore would be skipped. That call is expected to succeed here, so I accept the risk.

In the failure loop I'll drop SCOPED_TRACE. When a call does not throw, ADD_FAILURE will carry c.message itself, which identifies the case as well as the trace did. When a call does throw, EXPECT_EQ already prints the expected message beside e.what(). The case table stays as it is: each entry pairs a call with the full expected text, built with the noEntry suffix "System error message: No such file or directory. Error code: 2." as in "Could not get the module filename: ".

The merged test should pin down several things. Repeated creation is accepted and yields a directory. get returns the canonical form of the folder just set. Available space on the temp folder is above zero. fileName matches read_symlink of /proc/self/exe. Every failing call throws exceptions::Exception with exactly its expected text. The working directory at the end equals the one at the start. With the guard gone, the fcntl.h and unistd.h includes can go too, which I should confirm nothing else in the file still needs.